When a device folder is imported or an archive is opened, the case loses track of its CPR feedback and audio files. An archive can land beside another recording's companion files, and its review file can't tell which recording it belongs to. The wanted outcome is that each open case knows its recording's identity and exact companion files. A review file that belongs to another recording, or that can't be trusted, must be neither applied nor overwritten.

At the moment an OpenCase slot records only that companion data exists (hasCprFeedback, hasAudio, audioStartMs). It does not record which files they are or which recording the archive holds. Anything that wants to carry companions beside an archive, or check a review file against the case, has nothing on the slot to compare with. I'm giving the slot four things: a recordingId string, the bound cprFeedbackPath and audioRecordPath, and companions as an optional vector of CompanionFile. The optional separates "the review file records no bindings" (an older file, or no file at all) from "it records an empty set", so an older review file isn't read as having dropped its bindings. I'm also adding reviewFileWritable, defaulting to true. Reading commands, or a foreign file sitting at the review name, can switch it off so the program never writes over a file it doesn't own.

Slots are reused, so CaseStore::AllocateCaseSlot must clear every new field alongside the existing reset of reviewWriteReported. Otherwise a stale recording ID or binding leaks into the next case. A test should allocate a slot, fill these fields, free it, allocate again, and check that each field is back to its default. ReviewFile::marksOf and the open and import flows probably need a look to fill them.